The command-line tool gives no clear way to work with an encrypted data file. A user who has the password needs `check`, `dump` and `schema` to accept it, as `--password X` or `--password=X`. Without it, or with the wrong one, the tool should refuse with error 36 Invalid Data File and a hint that fits the case. `schema` must never print the password. `tables` and `dump` should also report a page they cannot decode as error 90 File System Error with its internal number, not fail vaguely. `check` should count every table in a multi-table file.

The CheckTest fixture can only build plain files, because the test helper writePeople takes just a name and the people. It builds a PeopleTable with the create attribute and nothing else. So none of the tests can show how `check`, `dump`, `schema` or `info` handle an encrypted file. In the undecodable-page test, the only assertions are about `check` exiting 1 and printing "internal error" and the file name. Nothing says what `tables` or `dump` do with that same broken page.

The smallest way in is to give writePeople an optional password. When it is non-empty, PeopleTable stores it, points the file block's owner and ownerLength at it, and adds kAttrEncrypt to the attributes. The empty default keeps every existing caller as it is. I prefer this to writing encrypted bytes by hand. Going through CREATE, OPEN, ADD and CLOSE tests the real driver path, and the fixture stays one call.

The test should pin down several things. The word "Lovelace" must not appear in the raw bytes of the file, which shows it really is encrypted. `check` with `--password Sesame` must exit 0 and report "0 problems". `dump` with `--password=Sesame` must print the Ada Lovelace row, so both flag forms are covered. `schema` must show OWNER(******) and must not contain "Sesame". For refusals, I want two cases. With no password, the output should suggest "or one that needs a password". With "sesame", the same word in a different case, it should say "or not this password's". That treats the password as case-sensitive and shows the two hints differ. Both cases must exit 1 with error 36 on stdout. `info` without a password should exit 1 with error 36 on stderr.

For the broken page, `tables` and `dump` should both exit 1. Their stderr should contain "error 90 File System Error (internal error ", and I leave the number open. In the people test, `check` on the two-table file should report "2 tables, 7 records, 21 key entries)". That confirms the summary adds FRIENDS and UNNAMED together rather than covering only the default table. How each command routes the password to the driver still needs a look in the command code.